Three fault-injection test suites each define their own copy of the fault list (TimeOut, ErrorStatus, WrongSequence, TwoAnswers, Disconnect): one for the handset file operations, one for the CLI backup and one for the mount copy. Each also has its own Name() for it, its own switch that arms the simulated handset for that fault, and its own "generic failure" status value. The copies can drift apart without anyone noticing. The suites should share one definition of the fault kinds, their names and how an answer fault is armed, while every test keeps testing what it tests now.

Right now the handset test file declares `enum class Fault`, a `Name(Fault)` switch and `kGenericFailure = 7` inside `FaultingTransport`. Its `UsbSend` switches on `fault_` for the target send: it calls `DropNextAnswer`, `FailNthCommand(1, kGenericFailure)`, `WrongSequenceOnNextAnswer` or `AnswerCountTwoOnNextAnswer`, and does nothing for `Disconnect`. The real disconnect happens later, after the inner send, under the `fault_ == Fault::Disconnect` check. The CLI and mount suites repeat the same enum, the same Name and the same four cases. So the logic lives in three places and differs only in how each suite handles Disconnect.

I'll move the enum, `Name` and a helper `ArmAnswerFault(sim, fault)` into a shared test header, `fault_kinds.h`, in the `tollhaven::testing` namespace. The CLI and mount files are already in that namespace. This file pulls them in with using-declarations, the same way it already does for `Pattern` and `WriteAll`. It needs no using for `Name` even if it still calls `Name(fault)` on the parameter, because argument-dependent lookup finds it in `testing`. Disconnect stays outside the helper because the suites disagree on it. CLI and mount call `DisconnectAfter(step == 1 ? 0 : 2)` from an after-send hook. This transport unplugs right after the inner send. So the helper should do nothing for Disconnect, which keeps this file's behaviour the same when it calls the helper unconditionally, and the other two suites branch on Disconnect themselves. I could have folded Disconnect into the helper with a step argument, but the two timing models differ too much for that.

Edge cases: `ErrorStatus` must still use `FailNthCommand(1, 7)`, so the shared constant keeps the value 7. The helper must come before the inner send, because the simulator answers during that send. There should be no new tests. The existing parameterized suites, including their Name-based test names, should pass unchanged, which shows the move changed no behaviour.